An inline `branding-lint: allow` comment placed just before an element's last child must apply to that child only. A finding after the parent element, such as an empty about title, must still be reported. Otherwise one comment could silently hide problems elsewhere in the layout.

The existing InlineSuppression test covers one placement. A comment before `<about-item/>` inside the toolbar menu hides that item's empty-text finding and nothing else. It does not cover a comment that sits before the parent's last child. There, the point where the comment's reach should end is the close of that child, and then the parent. If the reach is computed as "up to the next sibling", a missing sibling could let it run on into whatever follows the parent. I still need to check how the reach is worked out for that boundary, and fix it if it runs past the child.

To pin this down I reuse the same layout. I move the comment so it sits between `<about-item/>` and `<quit-item/>`, which makes quit-item the target and the parent's last child. I clear the suppressed and kept lists, then lint again. The empty-text findings that remain must be exactly "about-item is empty" and "the about title is empty". This shows the comment now misses about-item, and that its reach stops before the `<about>` element that follows the toolbar menu.